Merely looking up the show's timeline, for example to handle a key press or to record a timing mark, currently triggers a full build of the show: every scene, its shaders and its GPU resources. Only loading the show should build it. Otherwise, code that just inspects the timeline can start a heavy build at an unexpected moment.

Right now SceneTimeline::instance() creates the singleton on first call and immediately calls build(). It stores the pointer before building, so the loading bar's frames get the partly built timeline. The cause of the problem is that getting the timeline and building it are tied together. Any early caller, such as a key handler or a timing mark, pays for the whole build and starts it at that point. I'll make instance() only create the empty timeline. A separate load() calls instance() and builds only when sceneCount is 0, so calling load() again does not rebuild. Build-time calls to instance() still reach the same partly filled object.

loadShow and the fixtures that relied on instance() building the show (the window procedure, frame and show clock tests) need to call load() instead. The header comments should describe the new split. The new test should pin down that instance() leaves sceneCount at 0 across repeated calls and returns the same pointer each time. It probably has to run before any test that calls load() in the same process.